A job's per-file state is spread across parallel fixed-size arrays indexed by file number: input contexts, their time offsets and stream time scales, output contexts, bitstream filter chains and the per-output run records. Who closes an output's writer depends on who opened it, so closing has two paths, and a context deleter closes some writers too. Each input and output should keep its state in one place, and every output's writer should be closed by one owner in a fixed order. Behaviour, error messages and what callers and tests can read should stay the same.

Today the engine holds a job's files as several arrays of MAX_FILES entries that must agree index by index. InputFiles, InputTsOffsets and InputTsScales describe one input together. OutputFiles, BitstreamFilters and FState->Outputs describe one output together. CorrectTimestamps takes three separate lookups by FileIndex to find the offset, the scales and the format. NewCoverStream gets an AVFormatContext and has to recover its index through OutputFileIndexOf, a linear search that falls back to OutputCount when nothing matches. ReleaseOutputFile has to reset three tables in step, and before that it has to null oc->pb when the kept file owns it, so that OutputContextFree does not close it a second time.

The real tangle is in closing. CloseOutputs asks File.Owns(oc->pb). If the kept file owns the writer, it takes Lost(), closes the file and nulls pb. If not, it flushes, reads pb->error, calls avio_closep and merges the two results. OutputContextFree carries a third path that closes pb when the context is dropped without CloseOutputs. So a writer's owner is decided at each place it is touched. I want one record per input and one per output. Each input record holds its context, TsOffset and TsScales. Each output record holds its context, codecs, bitstream filters, packet count, the kept file and a writer object that always owns the AVIOContext, whoever opened it. The output context then becomes a plain FormatContextPtr that never closes its pb.

I prefer this to keeping the arrays and adding helpers. The helpers would still leave every index-matching invariant in place, and they would keep the two close paths. With records, CloseOutputs reduces to this. Take the lost name only when the file was kept. Close the writer. Close the file. Report the writer's error first, then the file's. The "Could not close output file #%d" text stays. Code that needs an output, such as NewOutputStream, OutputStreamCodecOf and NewCoverStream, takes the record directly, so the index search goes away.

There are edge cases to keep. The AVFMT_NOFILE and null-pb skip in CloseOutputs must remain. Closing the writer must leave the context with no pointer to the freed AVIOContext, because av_write_trailer and later frees must not see one. The LimitFileSize check still reads only output 0's pb, and it must tolerate a pb that is null. The old TOutput destructor closed the file and called RemoveWhenEmpty(Discarded). That removal of an empty or discarded file still needs a home in the new output record, and I have to check that the order "writer, then file, then remove" holds there as well. Scales for a stream index beyond the vector still read as 0.

Everything that names the old arrays has to move to the accessors. InputCount and OutputCount become functions. The header gains read-only views, InputContext, OutputContext, InputTimeOffset and InputTsScales, so tests can keep reading what they read before. InputTsScales also has to answer for the next input, whose index equals the count, because scales can be given before that file is opened. BitstreamFilters and OutputPacketCount go through HasOutput and answer empty or 0 for a missing output. Other parsing and setup code probably writes into the arrays too, so I need to check it.

Tests should pin down several things. Discontinuity correction and time scaling must give the same timestamps as before. Close errors must keep their message and their order of precedence. A kept output's lost name must be reported only when the file was kept. A writer the library opened must be closed exactly once, both through CloseOutputs and when a job is torn down early. The views must answer empty or 0 for an index the job has no file for.